Several test files set up the same store on an empty database. Each one makes a temporary data root, creates an empty database file in the database folder, points LOCALAPPDATA at the root and opens a TavrinDb. This test repeats that setup inline. It should use the shared setup, so the steps are written once and cannot drift apart between tests.

Today the Store struct in this test holds a QTemporaryDir and a unique_ptr to TavrinDb. Its constructor makes the TavrinDb::folder_name folder under the temporary path. It writes an empty file named TavrinDb::database_name there, so no template is needed. It sets LOCALAPPDATA to the root and constructs the database. Only after that does it add the four working-list events and one "evening" event. The first part is generic. Other tests probably need the same empty-database store, so I move it into a shared header, tavrin_db/tests/store_on_empty_database.h, as a StoreOnEmptyDatabase base.

Store then derives from that base and keeps only its own data: A to D at 5, and E at 5 in "evening". The base constructor runs first, so db exists by the time Store's body runs. The base must expose the members under the names `data` and `db`, because the remaining Store code and its callers still use `db->`. The comment above Store still holds as written. I should check whether other tests repeat this setup and can use the base too. Existing tests that use Store should behave as before.